Restoring an undo archive does not reliably put files back the way they were. The restore runs the same version check as an ordinary backup restore. An older archived file therefore never replaces the newer one an install left behind. An unversioned file is refused over a versioned one, and unversioned pairs can still stop to ask the user. Undo should bring every file back exactly as archived, whatever the versions say. Other restore code also needs to learn, without asking the user, what the unversioned-file policy says for a destination, and to read a file's version without it staying in the settings cache.

Today `RestoreAllowed` returns true when the destination is missing. Otherwise it reads both versions through `CheckedVersion`, which reads the version and then flushes and forgets that file in the ini cache. An unversioned source never replaces a versioned destination. When neither file has a version, `NonVersionedAllowed` reads the policy string for the file name. "DoNotOverwrite" refuses, "Ask" prompts through `AskOverwrite`, and anything else, empty or unknown included, overwrites. None of this knows what kind of job is running. An undo archive goes through the same rules, so its older or unversioned copies lose against whatever is installed, and undo becomes partial or interactive.

The fix belongs on the job, not on each file. I check `job.flags & VKF_ANY_VERSION` right after the existence test and return true before any version is read. That also skips the two file reads and the cache flushes. The other route the code suggests, a special restore handler per file, would copy the whole copy path just to drop one check. Whoever builds the undo job has to set this flag, and I still need to look at where that happens.

For the other callers, I move the policy parsing into a public `NonVersionedPolicy` that returns `NonVersionedChoice` (Overwrite, Keep, Ask) and never prompts. `NonVersionedAllowed` becomes a switch over it. The switch has no default, so a new enumerator gets a compiler warning, and Overwrite breaks out to the final `return true`. The header now declares `CheckedVersion` publicly, so I rename the file-local helper to `CheckedVersionOf` and add a public `CheckedVersion` that forwards to it. That avoids a clash with the helper's probable internal linkage. The flush-then-forget behaviour stays the same.

Tests should cover these cases:
- An undo job restoring an older versioned source over a newer destination is allowed and never asks.
- The same pair in an ordinary job is still handled by the version rules.
- An unversioned source over a versioned destination is still refused in an ordinary job.
- A missing destination is allowed either way.
- `NonVersionedPolicy` maps "donotoverwrite" to Keep and "ASK" to Ask, case ignored, and maps empty and unknown strings to Overwrite.